Duplicate groups can today only be trashed, deleted, moved or renamed. Users want to keep every file at its own path but stop paying for the same bytes twice. They want a way to make a duplicate share a kept copy's data, either as a reflink clone or as a hard link. The file's name must never go missing, and the data must be proven identical first. Afterwards the space reclaimed should be reported.

The executor already knows how to check kept copies. CheckKeptCopies opens each kept copy and skips one that is the file itself. With compareBytes unset it just holds the copy; otherwise it compares bytes. It fails with "differs" or "no unchanged copy". Sharing data needs one more rule: a clone or a hard link only works inside one file system. So I give CheckKeptCopies an extra parameter, sameDevice, defaulting to false so existing callers keep their behaviour. When it is set, a kept copy on another st_dev is skipped and noted. If nothing else qualifies, the failure is EXDEV with the other-file-system text rather than a misleading "no kept copy".

Share, Clone and Link sit in their own source file and are declared here. Run sends opCloneItem and opLinkItem there before the normal kept-copy path. Clone relies on the kernel deduplicating extents: it compares the bytes under its own locks, so the inode and metadata stay put. Link is harder. It gives the kept copy a private name in the file's folder, checks both, then swaps the names with RENAME_EXCHANGE so the path is never empty. After the swap the private name must hold the verified file; if it doesn't, the names are swapped back. Link takes a mutable journal entry, probably to record the private name. The header comment should describe both. Tests should pin down the cross-device refusal and inode identity after linking. They should also check that metadata differences are skipped unless forced.